Some formulas make the display misbehave. Brackets, bars and radicals grow with what they enclose, so a formula nested deeply enough in them asks for signs far taller than any picture, with absurd font sizes. Texts longer than the compiler accepts are still laid out as formulas, and a very long plain text is handed to the platform in full, which lays out every character. Such formulas should be shown plainly. A long text should show only its beginning. Ordinary deep or long formulas within the limits should keep their normal drawing, at every size the tools allow.

Today `prepareFormula` falls back to plain text only when the typed nesting depth or the built chain exceeds its limits, or when display normalisation fails. Otherwise it builds the formula tree and draws it. Each bracket, bar or radical grows a fifth over its content, so the growth compounds with depth. Nothing stops a formula that passes those checks but sits many grown signs deep. Its outer signs then get fonts many times the picture's height. Text length is never checked either. A text longer than `kMaxExpressionTokens` is still treated as a formula, and plain text of any length goes to the platform whole.

Counting depth on the text would be wrong. Brackets around a single part only group it and are not drawn, and fractions do not grow at all. So I count on the built tree instead: the deepest run of Brackets, Bars and Radical nodes. Above `kMaxGrownNesting` (16), the formula falls back to the plain token names. I also fold a length check against `kMaxExpressionTokens` into the existing limit test, renamed `beyondLimits`, so the display never shows as a formula what the compiler would not take. Finally, `plainText` cuts anything over 2000 characters and appends "...", since no row or picture shows more.

The tests go in this file, which needs `expression/NestingLimits.h` for the token limit. The first test checks the boundary. Sixteen "(1+" levels or sixteen radicals stay a formula. Seventeen "(1+" levels, seventeen abs bars, or eighty radicals become plain. Forty nested "(1/(" levels stay a formula, because those brackets are not drawn and fractions do not grow. Each case runs at sizes 4, 24 and 200, and no font may reach 1<<16 pixels. A second test builds a sum just over the token limit and checks that it comes out as one cut text starting "x+x+x+", while a 201-character sum is still drawn as a formula.